Reading image metadata currently requires loading the whole file into memory as a byte array first. Callers that only have a file path, especially for large images where we just want EXIF/IPTC/XMP, pay the full read cost for nothing. We want a way to read metadata straight from a file path. It should return the same metadata blocks and fail the same quiet way on errors.

Today `ReadImageMetadata` takes a `QByteArray`, returns empty `MetadataBlocks` if the buffer is empty, calls `PrepareExiv2`, and opens the image via `Exiv2::ImageFactory::open` on the bytes. It then reads metadata and encodes the EXIF block with the image's byte order (plus whatever else the unchanged body encodes), and catches Exiv2 failures by returning an empty `MetadataBlocks`. Exiv2 can also open a file by path, letting it read only what it needs. So I want a path-based entry point that shares everything after the open step. I could duplicate the try/catch body, but then the two copies would drift. Instead I'll move the body into an anonymous-namespace helper that takes a `std::function` returning the `AutoPtr`. Each public function supplies its own open lambda. The open call stays inside the try, so exceptions from a missing or unreadable file are caught like any other.

For the path, I'll convert with `QFile::encodeName` so non-ASCII names map to the local filesystem encoding, rather than `toStdString`, which gives UTF-8. An empty path short-circuits to empty blocks, just as empty data does. The header also needs the new declaration. Tests should check that reading from a file and reading from the same file's bytes give identical blocks. They should also check that a missing file or empty path yields empty metadata without throwing.